When the runtime acknowledges nothing, the action journal keeps going on in a fresh recovery file behind each full one, so a host left running across many starts piles files into the journal folder without bound. Once the journal is past its limit, it should refuse the run's new actions and leave the folder as it is. Every owed action should still be offered once, in order. Naming a new recovery file should also be able to fail and say so, rather than always producing a path.

Today `new_recovery_path(primary)` hands back a path unconditionally, and these kill and repair tests pass it straight to `write_file_synced` to plant full or damaged recovery files beside the primary. I am changing `new_recovery_path` so it reports failure instead of always producing a name, probably by returning an expected-style value, since a journal that refuses to grow has to be able to decline a new file. That means every caller here needs `.value()`: the damaged-copy case in `SpreadRepairKillTest`, the waiting full file beside a journal that holds an action, and the newer scratch copy in `RecoveryFilesSideBySide`. In these setups the call should succeed, so `.value()` is the right spelling. If it ever fails in a fixture, that is a setup bug and the test should stop there, not carry on with a bad path.

I considered keeping the plain path return and enforcing the limit only in `record`. But the naming step is where a new file comes into being, so that is where refusal belongs. Other tests change to match: the several-files case now expects `record` to fail rather than succeed and grow the owed list. A host-level test should check that twenty full recovery files open, that the two oldest are offered, and that the folder's names and sizes are unchanged before and after the run.